The Levitor characteristic-point lookup file doesn't match the project's line-width and brace style: it has over-long ternaries, one-line function bodies and single-line if/return statements. Other files are being reformatted to the same layout, and this one should be brought in line so that future diffs stay clean. Behaviour must not change.

This file maps a Levitor characteristic-point value to its caption and identifier through the seven-entry tables, using Row. Row returns the table entry for an in-range index and otherwise returns a static empty string. LvtCharPointFromIdent does a linear search of kIdents and calls RaiseError with the "Invalid Levitor characteristic point identifier: " message when nothing matches. The logic is fine. The only problem is layout. The ternary in Row runs past the line limit. GetLvtCharPointCaption and GetLvtCharPointIdent are written with one-line bodies, and the loop's if puts its return on the same line. The neighbouring sources are getting the same treatment, with each if body moved to its own line, long signatures wrapped, and one-line function bodies expanded.

I'll rewrap these spots by hand to match the formatter's output. I'll break the ternary before the ? and the :, expand the two accessors into normal bodies, and put the return inside the loop on its own line. No names, tables, bounds or the error message change. Because this is whitespace only, the existing lookup and round-trip tests should still pass unchanged, including the out-of-range case that returns the empty string.